The blasting report's conclusion and drill pattern do not reflect how well the results hold up. A pattern built from results that fail a check is presented as if it were sound, and its charge per delay is offered to the vibration check. The report should list each failing check with its value and mark the pattern as a sketch in every part of it. It should also set the pattern's charge against the design charge and give the perimeter charge length.

Today the form produces a single verdict on the charge distribution, through reportConclusion, which also covers the limit case. addLayout builds its own FaceLayout inputs and layout and presents every pattern it can draw with a largest charge per delay. Nothing connects the verdict to the pattern. So a result that fails, for example an entered area far from the profile's area, still yields a pattern that looks authoritative and a single-delay charge the vibration check would trust. I want one list of failed checks, each named with its value, exposed as a public failedChecks(layout) so tests can reach it. The conclusion becomes a static function of "calculated" and that list: "满足" only when nothing fails. reportRecipe then builds the inputs and layout once and passes both, plus the failed flag, to addLayout. This avoids building them twice, once for the checks and once for drawing.

When anything fails, a fixed sketch banner goes on the lead text, the picture caption, the table caption and the note. The largest charge per delay is then dropped. I make the banner a public constant so a test can match it. When the results are not calculated, the checks are skipped and the comparison fields are left empty. Tests should show that the worked example with area 55 passes and shows "最大单段药量为第". They should show that area 10 puts the banner in every part and drops that phrase.